When the archive window opens, its partial re-read of the archive blocks the window while the file is opened and all draw rows are read, and only afterwards are the controls built. I want the window to build its controls while the file is read, without the state changing early. If the file is missing or cannot be read, the error should surface at the same point as today and the current table should stay as it was.

Today CaricaTabellaArchivio does everything in one go. It opens an ArchiveSource on the state, reads the rows with ReadDrawRows under a NullProgress, keeps the model of the current table with keepModelOf, commits the source and calls setDraws. Because this runs on the caller's thread, a window that wants the re-read cannot do any other work until it finishes. I am splitting it into a start step and an install step. The start step opens the source on the calling thread and launches the read with std::async. The lambda captures only the database pointer and the previous table's shared_ptr, so the worker never touches AppState. The install step waits on the future, commits and sets the table. CaricaTabellaArchivio then becomes construct-plus-install, so its behaviour stays the same.

For errors, if the opening throws, I store the exception and rethrow it from install(), so the window sees it where the one-step re-read would have thrown. A read failure comes out of future::get, and since setDraws happens after get, the table stays put in both cases. If the object is destroyed without install(), the future has to be destroyed before the source it reads from, so it is the last member of the Work struct. The remaining constraint, that nothing replaces the state's archive connection until install() returns, is the caller's duty, and I document it in the header. A test should check that drawsPtr is unchanged after construction, that the count grows after install, and that for a missing file and for an empty archive install throws LoadError and leaves the table as it was.